The span header still carries an older path for cutting and deciding a cell: a free function that builds every span with its full tag list, an enforcement function driven by a batch policy evaluator, and a result type for it. SpanWorkspace also decides only through a PolicyEngine, so its cutting cannot be tested without a real engine. Tests therefore lean on the old path and its fake evaluator. I want the workspace to be the one way cells are cut, decided and rendered. Any source of decisions should be able to drive it, and its spans should be readable so tests can check how a cell is cut.

Today the header declares generate_spans, which returns a vector of Span, each carrying every tag active over it plus its policy request. It also declares EnforcementResult and enforce_policies, which take those spans and a PolicyEngineEvaluator. Alongside sits SpanWorkspace, whose memory grows with a cell's tags and spans and not with the tags active over each span. Its decide takes a PolicyEngine& and calls engine.decide on each span's request text. The workspace even befriends generate_spans, and in the source a render_decided template serves both renderers through an extent callback. So there are two cutting paths, and the old one materializes per-span tag lists, which is exactly what the workspace exists to avoid.

The real need is testability without keeping the old path alive. The old tests of generate_spans inspected spans directly, and the workspace offers no view of its spans, only rendering and adjusted tags. I make the workspace observable and pluggable instead of leaving the batch evaluator around for tests.

For decisions I take a DecideRequest, a std::function from the compact request text to Result<PolicyDecision>. On a read this wraps the capsule's PolicyEngine::decide, so production behaviour is the same call it is now. A test can script answers by index and record every request text. I prefer this to an abstract interface class: the single call shape is all the workspace needs, and a lambda from the reader is the lightest fit. It is a std::function rather than a template parameter, so decide stays out of line in the source file. The header therefore needs functional and string_view, and utility goes away with the pair in EnforcementResult.

For observation I move Extent from private to public and add spans(), returning the last decided cell's extents in order. The comment must state what callers may rely on: spans do not overlap, none is empty, and without span tags they cover the cell. An extent may also reach past the cell's data when a span tag does. That matters because render reports an out-of-bounds error for such spans unless they are redacted. A test that wants adjusted tags back has to render from bytes as long as the furthest span end.

With generate_spans and enforce_policies gone, render_decided has only one user, so I inline its loop into SpanWorkspace::render. The friend declaration goes too. The lifetime comments need tightening. The workspace recognizes remembered request texts by where their tags' texts lie, so the parameters and every tag of every cell it reads must outlive it unchanged, not just outlive one cell. The CellTag comment should name for_each_adjusted_tag, not the old append name. Callers of the old functions, the reader and probably the session code, still need a look, and the test helper's FakeEvaluator gives way to a scripted decision source.

Tests should pin down several things. Cutting should happen at every boundary, in tag order: span tags in list order, then capsule-wide, then column tags. The request text for each span should come in order, with one request per span. The tags active over each span should follow activation order, read back through the adjusted tags. A failing decision should stop decide with that error. Span tags that extend past the length should still yield extents. The workspace needs long-lived ReadParameters and DomainIdentity in tests, since it keeps pointers to them.